The uplink's state to head office shows up only in Prometheus /metrics. An operator or UI reading the forecourt JSON API cannot tell whether the uplink is connected. The forecourt response should report the uplink state, and it should still match the documented API schema.

Today the uplink service test runs a filling on emulated lines against a real mosquitto. It checks what head office receives, and it checks that /metrics carries dorv_uplink_state{state="connected"} 1 and an outbox depth gauge. The GET /api/v1/forecourt snapshot says nothing about the uplink, so anything driven by the REST API has no way to see it. I want the forecourt object to gain an uplink member whose state uses the same words as the metric label, such as "connected". I would rather not give dashboards a separate endpoint to poll, because the forecourt snapshot is what they already read.

That means the forecourt serializer needs to read the uplink's current state. The API schema that CheckResponse validates against probably needs the new field too, otherwise the response will fail validation. The test should pin two things. After the filling, forecourt["uplink"]["state"] equals "connected", and the whole 200 response still passes CheckResponse. This extends the existing test rather than adding a new one. I still need to check how the snapshot should look when no uplink is configured.